When the GSM module repeats its answer to the message listing, the receive walk treats every repeated entry as new. Each message is handed to the host twice, and its store index is deleted twice. By the time of the second delete, a new unread message may already sit under that index, so it gets lost. Within one walk, each index should be delivered and deleted at most once. An entry that could not be decoded the first time must still be handled if the same index is listed again.

ReceiveGsmMessages lists the whole store in PDU mode. It walks each "+CMGL:" header, reads the index, decodes the PDU and queues the record. It then sends AT+CMGD for that index. Nothing remembers which indexes this walk has already handled. A listing that names index 3 twice therefore delivers it twice and deletes it twice. The second AT+CMGD can remove a message the module stored under 3 after the first delete.

I plan to record each index right after its delete is sent. I record it whatever the delete answered, because a failed delete is already covered: the message stays and comes back next cycle. Before decoding, I check whether the index is already recorded, and if so skip to the line end. I record only after delete, not on first sight, so an undecodable first copy does not hide a good second copy. The record is a fixed array, probably to avoid heap allocation in this path. A linear std::find is enough at listing sizes, and it needs <algorithm>. I bound the array at kMostDeletesPerWalk, 2048. A full answer buffer cannot list that many entries, since each one takes well over 32 bytes. If the array ever fills, I end the walk and return true, leaving the rest of the store for the next cycle rather than deleting blind. The stack cost of that array in this function still needs a look.

Tests should cover a listing repeated in full. It should give two deliveries, one delete each in order, and each record queued before its delete. They should also cover an undecodable entry followed by a good one under the same index. That case should give one delivery and one delete.